Resuming a large installer download does not work. When an installer is bigger than a plain int can hold, for example 3 GiB, the saved partial download is thrown away even though its state file records the same address and the same size. Every attempt then starts over from zero. The partial download should be kept whenever its address and size match, whatever the installer's size, so that large downloads can resume.

DiscardStalePartialDownload hands source.sizeBytes to JudgeDeleteHistoryFile through static_cast<int>, so the size is narrowed before any comparison happens. JudgeDeleteHistoryFile reads the recorded size from the ".cfg" file as a std::int64_t and widens the int again to compare. For any size past the int range, the narrowed value no longer equals the recorded one, and a matching partial download is removed. I could check for overflow at the call site instead, but that only moves the narrowing elsewhere. The clean fix is to take std::int64_t in JudgeDeleteHistoryFile's declaration and definition, drop the cast in DiscardStalePartialDownload, and compare recordedSize with totalBytes directly. The log line formats totalBytes with %d, which no longer fits a 64-bit value, so it changes to %lld with a cast to long long. Other callers of JudgeDeleteHistoryFile probably still pass int, which widens fine, but they are worth a look in case they narrow a size of their own first.

The tests need to cover both paths. In the PartialDownloadFiles table, totalBytes becomes std::int64_t, and I add a case where the state file and the passed size are both 3221225472 and the file is expected to stay. In the InstallerSource test, I write a ".tmp" and a ".cfg" recording 3221225472 and check that DiscardStalePartialDownload returns false and the ".tmp" remains. That case is the one that fails today because of the cast.